Two Corrector test suites each define an identical fixture: a Write helper that saves an image to a temporary directory, two TempDirs, a RecordingView and a Corrector. Keeping these copies in step is tedious and error-prone. Both suites should use one shared fixture so that Corrector test setup lives in a single place.

RectifyOntoTest here and RectifyTest in the other suite are both hand-written subclasses of testing::Test with the same members. Write takes an image and a name defaulting to "source.png", writes the image to dir.File(name), checks cv::imwrite with EXPECT_TRUE and returns the path. The members are dir, work, a RecordingView view, and a Corrector built from view and work.Path(). The copies have no reason to differ, so I will move them into a shared CorrectorFixture header under tests/core. Each suite then becomes an empty subclass of it, which keeps its own TEST_F name.

The member names and the declaration order have to stay the same, because the Corrector takes view and work.Path() and those must already be built when it is constructed. Once the Corrector.h, RecordingView.h and TempDir.h includes go into the new header, the test files can stop including them. The build probably needs no change for a header-only fixture, but I still need to check that. The existing tests keep their current behaviour and are the check on this change. Separately, the benchmark's hand-rolled mkdtemp folder can become a static TempDir as well.